The comments across the query and statistics builder code use "specification" for the bracketed text caption + "[" + TABLE.Column + "-" + type + "]", which names one field. That word reads as if it meant a whole query or filter definition, and it clashes with the other specs and definitions in the same headers. A newcomer cannot easily tell what a "field specification" is, or how it differs from a stored entry or condition. The wanted outcome is one clearer term, "field descriptor", used the same way in every comment, with no change in behaviour.

The header that defines FieldType, FieldSpec, Definition, DefinitionLists and BuildStatisticDefinition describes the bracketed field text as a "specification" in several places. These include the format overview, the FieldSpec struct, the statField and fields members, the addField note and the statistic definition comment. The same word turns up elsewhere: in the comment on columnOf, on FieldTreeLine, on specPart, inside ConditionOperator and in removeField. "Specification" is vague next to "Definition", which is the whole parsed text, and "stored entry", which is a descriptor plus a sort marker. The term for a single field's identity should say just that.

I am changing only comments to "descriptor". I am leaving identifiers such as FieldSpec, specPart, statFieldSpec and the spec parameters as they are. Renaming them would touch callers across the project for no change in behaviour, and "spec" as a short form still fits "descriptor" loosely. The wording has to stay consistent in every file that uses the term, so the header, the implementation file with specPart and removeField, the file with columnOf and the one with FieldTreeLine all change together. I still need to search the rest of the project for any remaining "specification" in comments that means this same thing, and keep any uses that mean something else.

Since no code changes, no test is needed beyond a normal build. The one thing to check is that the wording stays accurate. A stored condition is the descriptor up to its "]", followed by an operator and a value. ConditionOperator reads after the descriptor's "]". removeField matches conditions on the whole descriptor, not on the caption alone.